The application object is the facade windows use to reach diary data, but it cannot produce personal records. A records window has no way to ask for the best course times and the heaviest lifts of the open diary under the user's minimum settings. It also gets no progress while each activity kind is read, and nothing tells observers when the work is over. The app should offer a single call that fills both record lists, respects the current settings even after they change or are reloaded, announces progress per kind, and always returns observers to idle, even on failure.

Today TVitrakApp owns the database, names, exercises, programs and settings, and it already follows a pattern for long operations. SearchActivities sets an observation code, reports each kind through ReportProgress, and uses a finish lambda that clears the text, sets ocIdle and notifies. It runs that lambda on both the normal and the exception path. There is nothing like this for records. The record logic itself is being built as a separate TPersonalRecords object, with workout helpers such as ProgramExerciseRecords and FixedExerciseRecords. The app has to own one, wire it up and expose it.

I create TPersonalRecords in the constructor after the grid columns are built. I give it the database, names, the activity factory, exercises, programs and the current settings record. The app keeps the settings, and the records object needs the minimums (RecordWNum and friends), so it holds a copy that I must refresh. SetSettings pushes m_settings->Get() after Set. ReadRegistrySettings pushes the freshly read rec, but it guards with a null check. That guard is there because ReadRegistrySettings may probably run before the constructor body creates the object, and that needs a look. Passing the object its own settings copy is simpler than giving it a pointer to TSettings. It also keeps it independent of the app. The header only needs forward declarations of TPersonalRecords, TTDRecordItem and TWRecordItem, plus the member and the ComputePersonalRecords declaration.

ComputePersonalRecords copies the SearchActivities shape. It sets ocRecords, computes with a progress callback that reports the kind name, and runs finish whether Compute returns or throws, rethrowing the exception. A test should pin down a few things. Observers see ocRecords with kind texts and then ocIdle with empty text, including when Compute throws. A settings change through SetSettings affects the minimums used by the next computation. Registry reading before construction must not crash. On the workout side, RepsQualify must reject malformed texts like "3x10-12" without aborting the rest of the exercises.